The main window reaches for process-wide state: the application title, the installed dialogs, the program folder and the diary file and text it keeps itself. That makes it hard to construct in a test with fake dialogs, a fake settings store or a chosen folder. It should also stop holding loose diary fields of its own. The main window should receive everything it needs from its creator, and report settings errors through the dialogs and title it was given. Behaviour for users should stay the same.

Right now TfrmMain takes only a parent widget. Its constructor wires settings errors to a file-local ShowSettingsError, which calls the free widgets::ShowError with ApplicationTitle(). Both are globals: the title lives in a static, and the dialogs come from CurrentDialogs(). The constructor also computes DiaryFolder from platform::ProgramFolder() with WithTrailingBackslash. Once the diary is open, FormActivate reads the DiaryFile and DiaryText members. So the window pulls from the process in several places, and a test cannot swap any of those sources.

Since main now builds a services object from the environment, with QtDialogs and the title, I pass that object into the constructor. The settings store comes from services.SettingsStore() to initialise reger. Diary state moves into a session member, built from services.ProgramFolder() and platform::CompareText. Settings errors go through a lambda that captures this and calls services_.Dialogs().ShowError with services_.Title(). The lambda can use services_ because it is created in the constructor body, after every member, services_ included, is initialised. The declaration order in the header needs checking for reger, services_ and session_, so the initialiser list runs in order.

FormActivate then reads session_.DiaryFile and session_.DiaryText().Count() instead of the old fields. FEntry has to use main_.Session() and main_.Services(), and the header needs the new members and accessors. A test should build the window with fake dialogs and a chosen folder. It should check that a settings problem reaches the fake's ShowError with the given title, and that the label shows the diary's base name and entry count after the first activation only.